Starting the desktop program a second time on the same configuration opens another full copy. Two copies can then compete over one settings file and list. A second start should instead bring the already running window forward, even out of the tray, and then quit. Different configurations should still run side by side, and a crashed copy must not block the next start.

Today main sets up LinuxDesktop and builds TGlavni straight from the arguments, so nothing stops two processes on one configuration. The configuration identity is the settings file. I can derive it before any window exists from the list selection in the arguments (ListSelection::fromApplicationArguments, GLOBAL_lista) and the user folder under GetGBAppDataPath. So I claim that settings file name through a single-instance service on the desktop services before constructing TGlavni. If the claim fails, another copy owns the configuration and has been asked to come forward, and I return 0. Keying on the settings file instead of one global lock lets different lists run together.

DesktopServices needs the new instance member, and FakeDesktop needs a claim-always fake so existing window tests keep working. Tests should run real processes. A second start must exit normally with code 0 and make a hidden window visible and not minimized. Another configuration must run beside the first. A socket file left behind by a killed process must not keep the next owner from claiming, and a later start must reach that owner's forward handler exactly once.